The test helper that runs a throwaway PostgreSQL cluster can only stop the server cleanly or start it again. It cannot make the database stall the way a hung host does, with connections still open and nothing answering. Because of that, nobody can check that the server replies 503 with Retry-After within its deadlines, and that /healthz does too, instead of hanging. The helper needs a way to freeze the running database and then unfreeze it.

PgCluster today only starts the server, stops it with pg_ctl in fast mode, and starts it again. A stop closes the connections, so the store sees a clean refusal. A stall is different: sockets stay open and statement_timeout never fires, because the backends themselves are frozen. To get that, I send SIGSTOP to the postmaster, which I read from postmaster.pid in the data folder. Then I scan /proc and stop every process whose parent is the postmaster. I stop the postmaster first so it cannot fork a new child during the scan. To read the parent from /proc/PID/stat, I parse after the last ')', because the command name can contain spaces and parentheses.

If the postmaster cannot be stopped, pause() throws. A child that exits during the scan just fails its kill and is skipped. I record every stopped pid in paused_ so resume() can send SIGCONT to exactly those and then clear the list. The destructor calls resume() before stopping the cluster, because pg_ctl stop would wait until its timeout on frozen processes if a test forgot to resume. The header needs the declarations and a vector member. The server test should pause after warming the connection pool. It should then check that a submit, the season page, games.json and /healthz all get 503 with Retry-After within client timeouts. After resume, it should check that /healthz, a submit and the listing work again.